Every CLI command file names its usage string the same thing, `kUsage`, inside an anonymous namespace in the same `lumidrop` namespace. In a combined translation unit these would collide, and the shared name also hides which command a string belongs to. Each command needs a distinct usage-string name, with no change to any message users see.

In the export command, a `constexpr const char*` named `kUsage` holds the "export DEVICE_DIR --album INDEX ..." text. `parseOptions` throws a `UsageError` built from it in two cases. One is when a second positional argument appears. The other is when a required option is missing or invalid after parsing. The list, import, camera-roll and make-demo-device commands each declare their own `kUsage` in an anonymous namespace too. If those sources are ever compiled together, probably in a unity or jumbo build, the identical names would clash.

I'll rename this one to `kExportUsage` and give each sibling a matching command-specific name. This is simpler than wrapping each constant in another namespace. Only the identifier changes. The string contents, the "usage: lumidrop %1" format and the throw conditions stay the same, so existing CLI tests that check usage output should still pass unchanged. I also need to check that no other code in this file still refers to the old name.